The section cost ignores two things the designer can now produce: beams cast with a slab (T-sections) and compression bars at the top. Today the cost counts concrete and formwork over the full height even when the slab already supplies the top part, and it leaves out the top bars' steel. The cost should count only what the crossbar adds, so that the cheapest-section choice stays right.

CostOf currently prices concrete as width times full HeightMm and formwork as the bottom plus two full sides. It prices steel as bottom bars plus stirrups. With a slab, the part of the section inside the slab thickness is already cast as the slab and is paid for there. Counting it again raises the cost of every flanged candidate and skews Cheapest. Compression bars are also a real purchase, yet they add no steel cost now, so a section with top bars looks as cheap as one without them.

My plan is to take a web height: HeightMm less Slab->ThicknessMm when a slab is present, the full height otherwise. I use that web height for both concrete and formwork. SlabAllows already demands ThicknessMm < HeightMm, so the web stays positive. Stirrups keep the full height minus cover, because they run through the slab into the flange zone. Top bar steel is Count times BarMassKgPerM(DiameterMm), and it is added only when TopBars is set. It is counted per metre like the bottom bars. Tests should check three things: a slabbed section costs less concrete and formwork by exactly the slab part, stirrup mass stays unchanged, and adding N′ top bars raises steel by their mass.